Redrawing the match heatmap costs too much whenever its contents change. Every zone gets its own colour worked out, converted and set on the canvas, and then each cell is drawn as its own small rectangle, so a busy grid means thousands of separate calls. The wanted result: side-by-side cells of the same colour on a row are drawn as one rectangle a cell high, each colour is set only once, and working out a zone's colour is cheap. The picture must look exactly as it does today, with the same colours, the same clamping and the same cell positions.

Right now this file defines `Component` and `ToCanvas`, which clamp each Rgba component to 0..255 and pass its bits as a char. It also defines the two zone ramps. `FrequencyCellColour` is a five-band ramp from dark blue to red, with the alpha base scaled by opacity. `AccuracyCellColour` runs from red through yellow to green, with alpha at opacity times 180. The header only declares these functions, so every zone colour costs out-of-line calls.

Once the heatmap is cached and drawn as colour runs, a changed heatmap recolours and converts every zone. These small functions then sit on the hot path. I want the compiler to see their bodies where the cache uses them, so I am moving them into the header as inline functions. I prefer this to keeping them here and hoping for link-time inlining. `ToCanvas` becomes an inline function next to `CanvasColour`, backed by an inline `CanvasComponent` that clamps with a ternary, so `std::clamp` is no longer needed for it. The ramps move as they are. Their `Trunc` calls become `static_cast<int>`. I believe `Trunc` truncates a float toward zero the same way, but I still need to check that, because any difference would move a colour by one step. The ramp values stay well inside the int range.

In this file, the old definitions of `ToCanvas`, `FrequencyCellColour` and `AccuracyCellColour` have to go, or they clash with the inline ones, and `Component` goes with them. `SetColor` keeps calling `ToCanvas` and now gets the header version. The header also drops its `Clamp255` declaration, so I still need to check whether anything still defines or calls it. The legend colour functions stay out of line, because they are not per-zone.

The tests should pin down that the output is unchanged. The canvas tests now accept a rectangle that is a cell high and a whole number of cells wide as covering each cell inside it, and they count cells by width. A cache test should check that the runs cover every zone exactly once and in its colour. It should also check that each colour is set once, in order of first appearance, and that no two runs of one colour touch on a row.